When the updater runs the vendor's installer inside a job, there is no way to tell afterwards whether the processes left in the job are only the installed RustDesk running in the background, such as its tray. Such processes are harmless and expected. Anything else still running is not. The update flow needs a yes/no answer to "is everything left in the job just RustDesk's background process from the installed path?" This lets it decide whether it can release the job or should treat what remains as trouble. When in doubt, the answer should be no.

Today the job wrapper can list its member IDs through pids(), kill everything and close, or release the job. Release clears the limit flags and closes, so the tray child survives. There is no way to inspect what the members are. The readiness code already has rustDeskBackgroundProcess, which decides from an installed exe path, an image and the arguments whether a process is RustDesk's background instance. So I want a const query that walks the job's members and applies that check to each one.

For each ID I open the process with platform::openProcess and read its image and arguments through processImage and processArguments. Then I drop the handle straight away by assigning an empty platform::Process, so handles don't pile up across the loop. Every failure answers false: the member list can't be read or is incomplete, a process won't open, or its image or arguments can't be queried. Only a full clean pass answers true. That means an empty job answers true, which is fine because nothing foreign is running. I considered returning an error to the caller instead, but a plain bool with fail-closed semantics is what the caller needs.

Tests in the job suite should pin down four cases. A job whose process has exited is true. A job with a lingering non-tray child is false. A tray child is true against the installed path kRustDesk but false against a different install path such as the x86 Program Files one. Finally, failing the job-assigned-count operation once in the simulator makes the listing fail, and the answer must then be false.